A save slot whose header claims an impossible state, such as a current scene index outside the game's scenes or a scene grade beyond the highest grade, is treated as a good save today. Its values then reach the scene select and results screens. Such slots should be reported as corrupt and refuse to load, leaving the caller's progress untouched, while every legitimate value still loads.

The slot header holds the current scene index as a word at offset 144 and each scene's grade at 256 + 176 k. As far as I can tell, refresh and readProgress check the file's shape but probably not these values. A save saying scene 24, scene -2, 0x7fffffff, grade 6 or grade -1 therefore counts as a good slot, with status 2. Later code could index past the scene tables with it, or draw a grade mark that does not exist. The fix belongs in the one place that validates a slot. That place should set the corrupt status (1) and make readProgress return false before it writes anything into the caller's SceneProgress. Clamping the values instead would hide the damage.

The boundaries are what matter. -1 has to stay valid, because it means no scene has been played yet, and 23 is the last scene. Grades run 0 to 5, and the bound must hold for every scene, including the last bonus scene at 256 + 176·23, not only the first. A table-driven test should pin each edge from both sides, covering both the refresh status and the readProgress result. For the rejected cases it should also check that progress still reads currentScene -1 and grade 0, so nothing is half read.